The fake pipelines used by the rasterizer tests keep the fragment stage's shader description as a standalone info object. The real pipeline cache keeps it inside a program. Because of this, a test cannot build a prepared draw whose stage points at a program the way production draws do. It also cannot check that the display pass, when it reuses a texture bind from an earlier frame, still reads the upscaler's UI image instead of the stretched scene. The fake should keep the fragment description the way the cache does, and tests should be able to reach it by pipeline select.

Right now `AddGraphics` creates a heap `Shader::Info` for the fragment stage. It copies `specialization.fs_info` into it, sets stage and l_stage, points user_data at the 16 registers from `ps_ud`, refreshes the flat buffer and hands its address to `infos[0]`. `GetGraphicsPipeline` refreshes that info's flat buffer on each lookup. Nothing else can reach it, and it is not wrapped in a `Vulkan::Program`. A `PreparedStage` refers to a program, so the new upscaler test has nothing valid to put in `.program`. I want to test that reused texture binds of the display pass still go the full way while the upscaler redirects sampled images. That test needs a prepared fragment stage whose program carries the image resources declared in `fs_info`.

I'll replace the entry's `fs_info` with an `fs_program` owned as `std::unique_ptr<Vulkan::Program>`. I'll construct it with HwStage::Fragment, SwStage::Fragment, the specialization's `pgm_hash`, the same user-data span and 0 as the last argument. Then I'll fill its `info` from the specialization, set stage, l_stage and user_data again, and refresh. I assign user_data explicitly after copying because the copy would overwrite it with whatever the specialization held. `infos[0]` then points at the program's info, so the pipeline sees the same description as before. `GetGraphicsPipeline` checks `fs_program` and refreshes `fs_program->info`. A new const `FragmentProgram(select)` looks up `graphics` and returns the program pointer, or null when the select is unknown or the pipeline has no fragment shader. I chose this over exposing the raw info because a prepared stage needs a program, and this mirrors what the comment says the pipeline cache does.

The header swaps the member and declares the accessor, and the fake upscaler needs a `RedirectsSampled` override returning false. I still need to confirm that the `Program` constructor arguments match their declaration. The test should pin down two cases. While the replacement is wanted, a repeated `BindResources` with the same prepared descriptors yields the UI image view. Where nothing is redirected, the reuse still applies.